When I leave a patient's detail page, the media I had picked for side-by-side comparison stays picked. If I open another patient, or come back later, stale picks from the earlier visit carry over. Leaving a patient page should reset the comparison to empty.

Right now PatientDetailPage::leave() cleans up only the selection state. If selection mode is on, it clears the selection and toggles the mode off. It then returns early when this page is not the current one, and otherwise hands the current patient back to the page below. Nothing touches the comparison state, and that state probably lives in a scope-level provider that outlives the page. So media queued for comparison under one patient can still be there under the next one.

I'll read mediaComparisonProvider() from m_scope and call clear() on it. The call goes right after the selection reset and before the currentPage() check, so it runs even when the page is left before it becomes current. That matches how the selection cleanup works. The comparison notifier's header has to be included. A test should queue comparison items, leave the page, and assert the comparison is empty. It should cover both the early-return path and the hand-back path.